The stage-figures analysis turns each stage's intervals into one full array of rows per feature, and keeps five row-length scratch buffers alive across every stage. On large inputs this costs a lot of memory and makes repeated strided passes over the data. The interval codes should be stored so that each row's codes sit together, and a stage's interval for any row and feature should be readable on demand, with no array per feature. The figures must stay exactly as they are now, including the fallback row search for stored records whose thresholds are not ascending.

Today `IntervalCodes` holds its codes as one vector per feature, each with one entry per row. `intervals(grid_tensor, j, out)` fills a caller-supplied span for one feature. When the stage's splits are ascending, it builds a small table from code to clamped interval and maps every row through it. Otherwise it calls `interval_of` on each row and clamps to the last backbone index. The consumer, `stage_figures`, walks feature by feature. For each feature it fills scratch arrays of log-backbone, tilt, plus and minus across all rows, then takes a two-pass population variance of the log-backbone and tilt arrays. So the memory cost is several row-length buffers, and the codes are read column by column.

I want the consumer to go row by row. It would take all of a row's features together, once for the means and again for the squared deviations, and never materialise per-feature row arrays. For that access to be cheap, the codes should be row-major: one flat vector of rows × features, indexed `i * cols + j`. The constructor's parallel block loop then goes rows outer, features inner, so each block writes a contiguous stretch. I'll expose `code(i, j)` and `x()`.

The per-feature mapping splits in two. `table(grid_tensor, j)` returns the code-to-interval table. It returns an empty vector when the splits are not ascending or contain NaN. A new `StageIntervals` builds these tables once per stage, one per feature. Its call operator does a table lookup, or a row search when the table is empty. I could instead keep `intervals()` and have it fill a per-row span of all features. But that would rebuild or re-check every feature's table for every row. Building the tables up front keeps the per-(i, j) cost to one index or one search. The last backbone index moves into a small helper, `last_interval`, so the table path and the search path share it.

Edge cases stay as they are. Code 0 still covers NaN and values below every merged threshold. Non-ascending stored splits still get the exact per-row search against the stage's own splits. The clamp to the last backbone index applies on both paths. The precondition now covers all features, `stage_evaluation_problem(grid_tensor, x.cols())`, because `StageIntervals` builds a table for every column. `StageIntervals` holds references to the codes and the grid tensor, so both must outlive it. In `stage_figures` it is a local next to the stage, so that holds.

Elsewhere, `stage_figures` loses `Scratch` and the standalone `population_variance`. The two-pass variance has to be redone inside the row loop. Each sum must still add its terms in row order, so that the floating-point results match the old column-wise passes. The f+ and f- products must still be formed in column order from the same factors, so that the energy agrees with the stage evaluation. Any other caller of `intervals()` probably needs a look too.

The existing test, which checks every stage's interval against its own search over awkward values (infinities, NaN, tiny and huge magnitudes), should switch to building a `StageIntervals` per stage. It should assert `intervals(i, 0)` equals `min(interval_of(splits[0], rows[i]), values - 1)`. That pins both the table path and the non-ascending fallback. A case with more than one column would also be worth adding, to cover the row-major indexing.